When the application-wide event guard catches an unhandled failure, it has no defined place to show it. Other parts of the program are moving away from a global presenter to one that is handed in. The guard should be told which presenter shows failures, and with none set it should only count the failure. That keeps tests and headless runs free of dialogs.

TAplicacao overrides notify and sends caught failures through Reporta. It counts them in Capturadas_, uses Mostrando_ to keep a second report from stacking on top of one already showing, and afterwards runs the recovery callback set by DefineRecuperacao. Elsewhere, widgets like TListaOutorgas and TBaciaNoMapa are switching from calling a global Apresentador() to holding a TApresentador reference they receive. The guard should follow the same pattern, so I give it a non-owning TApresentador pointer that the main window sets through a small setter, the same way the recovery callback is set. A forward declaration is enough in the header.

It has to be a pointer, not a reference. The application object exists before any presenter does, so nullptr must be a valid state, meaning failures are only counted. Reporta then needs to check for nullptr; I still need to look at how it should treat Mostrando_ and the recovery callback in that case. A test should confirm that with no presenter set a failure raises Capturadas_ and opens nothing, and that with a test presenter set the message reaches it.